Today the flow-file writer code lives only inside the mkflow tool, and tests re-implement the big-endian record layout by hand with raw byte offsets. The same on-disk layout is written in several places. Tools and tests should share one writer for headers and records, defined alongside the reader's layout, so they cannot drift apart.

Right now the mkflow helper file has its own put_be16/put_be32/put_be64 and an encode_header and encode_record that do two jobs. They first fill the whole buffer from a Fill, then store the interpreted fields at the HDR_ and REC_ offsets. RecordFields is declared in the mkflow header. Meanwhile a test's make_record pokes bytes at hard-coded indices such as 1, 5, 13 and 37, with its own put32. That duplicates the layout that flow_format.h already describes through load_be32 and the offsets. I want the pure field-writing part moved into flow_format.h. It gets constexpr store_be helpers, RecordFields, and an encode_record/encode_header that touch only the interpreted bytes. The Fill logic is a mkflow concern, so it stays in the tool as fill_header/fill_record, which fill the buffer and then call the shared encoders.

The callers in mkflow_text, mkflow_nflines and mkflow_synth switch to the fill_ names. The mkflow header needs to include flow_format.h for RecordFields. The test's make_record can build a RecordFields with PROTO_TCP and call encode_record on r.data(). The encoders must leave the gap bytes exactly as the caller left them, because the test fills them to show they don't matter. A test should check that output stays byte-for-byte the same as before, with fill bytes preserved between fields.